Reports on a cash book whose bookings are locked (GoBD) cannot see the booking log, so they cannot show which bookings were reversed or list log entries for the chosen day or month. Reports should reach that log and get the selected period as start and end seconds, so that audit-relevant output stays complete.

Today CReportDaten carries the journal, document texts, company, tax rates, a flag for whether there is a date selector, and the chosen day, month and year. Datum() gives only the local midnight of the selected day. The main window now exposes GetProtokoll() on the data-access interface, and it returns null unless the open cash book locks its bookings. Reports built through CReportDaten::Aus never see that value. I will add a const CProtokoll* to the struct, forward-declared like its neighbours and defaulting to null. That way every report that ignores GoBD keeps working, and a null log simply means bookings are not locked.

Log entries are probably stamped with seconds, not with a CDatum. So I will add Von() and Bis() to return the first and last second of the selected day or month as int64. This spares each report from working out month ends itself.

Aus still needs a look so that it fills the pointer from the access interface. The day-versus-month choice in Von and Bis also needs checking against the existing fields, including the case where hatAuswahl is false.

Tests should pin down three things. The log is null for an unlocked book. Bis is the last second of the period, for example at the end of a month or of February in a leap year. Von is never later than Bis.